Converting JPEGs to JPEG with "keep EXIF" does not give a faithful result. The kept metadata should be the source's own EXIF block, carried whole with its GPS data, maker notes and every other tag. Only the new pixel size, the new resolution and orientation 1 should change, even when the source has no .jpg name. With keeping off, the output should carry no metadata at all. The preview should show and measure exactly the file the run writes. A write that cannot happen must be reported as a failure. This matters because users trust converted photos to keep their camera data.

Today the JPEG writer probably does one of two things. It rebuilds the EXIF marker from the parsed fields, through UpdateJPEGMarkers, and then encodes. Or it leaves the kept markers as they came in. Either way, the raw block the camera wrote is not what lands in the file. Maker notes that no parsed field holds are likely dropped. The size and resolution tags can still describe the source after a resample. The preview has its own notion of the after size: its current test says it counts "the merged segments" when EXIF is kept. That is a number the run never produces on disk, so what the user sees and what gets written can differ.

The fix I am aiming for in the writer is one save path. In it, a JPEG source's raw APP1 block is rebuilt from the kept markers and patched in place: resolution to the record's dpi, image size to the bitmap being written, and Orientation to 1 when the reader turned the picture. That block then goes in front of an encode that has no markers of its own. Without keeping, nothing is written. Patching the raw block, rather than regenerating it from fields, is the only way maker notes and unknown tags survive byte for byte. The preview then only needs to encode into a stream through the same call, so its bytes equal the file's.

This file holds the convert road's tests, and I need to pin that end-to-end behaviour there. I will add a fixture that is a TImgViewTest and also implements IConvertQuestions and IConvertProgress. It records the last result kind and answers every overwrite with yes. ApplyAdvancedOptions halves the picture and sets 150 dpi, so the fixture has something to check the patching against. Its Convert helper runs each source twice: once to a target file, where it expects crNewFile, and once as a preview into a TMemoryStream. It then asserts the stream's bytes equal the file read back. Progressive output is switched on, so EncodingProcess 2 proves the row's options still reach the kept-EXIF save.

The cases cover the edge conditions I am worried about. The plain camera photo should come out 250 by 187. A copy tagged Orientation 6 with exiftool loads turned and must come out 187 by 250 with Orientation 1. The iPhone sample carries Apple maker notes. A copy with no extension checks that a JPEG counts as one by content, not by name. For each case I check Make, Model, Orientation, ExifImageWidth/Height and X/YResolution through exiftool, and the real size through identify.

To prove the block travels whole, I compare exiftool's full EXIF and maker-note dump of source and output. I filter out only the resolution, orientation, ExifImage and thumbnail lines, since the thumbnail belongs to the old picture and may legitimately differ. I also assert the sources really contain GPSDateStamp and the [Apple] group, so the comparison is not vacuous.

Two more tests close the gaps. With JPEGKeepEXIF off, Make and Model must be empty and ImageWidth/Height still the resampled 250 by 187. A target inside a folder that does not exist must report crFailed with keeping on and off alike, because the new segment path writes through its own buffer and must not swallow the error. The tests need exiftool and identify, and the goexif fixtures, guarded by IE_REQUIRE_TOOL and REQUIRE_FIXTURE. For that I include filesystem, sstream, the convert, resample, imgproc, view-testing and stream headers. Separately, the preview test should switch from size arithmetic to comparing against the written file's size and pixels.